In the recorder settings dialog, pages that are supposed to be out of view can still be reached from the keyboard. The Expert page, when the dealer switch hides it, and the Hidden page, until the hidden chord turns it on, are only made invisible as tabs, so Ctrl+Tab and Ctrl+PageDown/PageUp still land on them. A page that is off must be truly unreachable. When it comes back, it must sit in its usual position among the pages, with its caption in the current language. The dialog's own tests should check this through a query for whether a page is shown.

Today the dialog hides a page by calling pcSettings->setTabVisible on the page's index. That is done for tsExpert in DealerSwitchClick and for tsHidden in SetHiddenTabVisible. The tab disappears from the bar, but the page stays in the tab widget. The keys that walk the tabs still reach it, which defeats both the dealer switch and the hidden mode. The tests lean on the same mechanism, since they check isTabVisible at indexOf.

So I will take a hidden page out of pcSettings with removeTab and put it back with insertTab. The tab widget then has nothing to walk to. I'll route both callers through one SetPageShown(page, shown) and add an IsPageShown query, defined as indexOf(page) >= 0, for the tests to use. Calling SetPageShown with the state the page already has must be a no-op. Removing a tab loses its text, so before removing it I store the caption in a "Caption" property on the page. Whatever handles a language switch will probably need to translate that property while the page is out; that still needs a look.

Reinsertion uses the position counted among the pages in their fixed order, the FPages list, skipping pages not currently shown. That way a page comes back in its place and not at the end. The test for pages out of view pins this. With the Hidden page on and Expert hidden, the widget has 4 pages and tsHidden at index 3. Turning Expert back on gives 5 pages, with tsExpert at 3 again under the caption "Ovik-Expert". A separate test with the Hidden page alone checks that it sits at index 4 with the text "Hidden". The program-level test that walks pages with Ctrl+Tab and Ctrl+PageDown/PageUp covers the keyboard side.